On screens with fractional scaling, such as 150%, pictures drawn for the screen come out soft or a pixel off. A control can begin between two screen pixels, so it covers one pixel more or fewer than its size times the ratio. The board and print preview are then drawn for the wrong pixel count and are not redrawn when that count changes. Built-in PNG button pictures never show their sharper copies on dense screens. Some styles also run the group box frame below the title, under the controls placed just beneath it. All of these should look crisp and clean whatever the scaling and style.

Right now PictureBox::paintEvent only tracks devicePixelRatioF(). It emits devicePixelRatioChanged when the ratio differs from paintedRatio_, and the board code then redraws for that ratio. The board's device pixel size comes from the ratio alone. At a whole ratio that is fine. At 1.5 it is not. Qt places a widget on screen by rounding its left and right edges, in window coordinates, to the nearest device pixel. So a 45-logical-pixel cell at an odd offset covers a different number of pixels than qRound(45 * 1.5). A picture drawn for one count and shown on another gets resampled or misses a row.

I will add a deviceSize() that does the same rounding Qt does. It maps (0,0) to the window and rounds the start and the end of each axis separately. paintEvent then remembers both the ratio and that size. It signals when either changes, also on the first paint. That signal replaces the old one under a name that says what it means now, deviceGeometryChanged. Moving a control by a logical pixel can change its coverage without any change of ratio, so the ratio alone is not enough. The board needs to size each axis independently from this QSize, which is why its grid has to become per-axis. The print preview should also connect to the signal and refit.

Drawing needs care too. When autoSize_ is on and the shown image was made for exactly this ratio, the image's top-left has to land on a whole device pixel. The painter's device transform puts our origin at a possibly fractional device point. I round that point and shift the drawing by the difference divided by the ratio, so each image pixel sits on one screen pixel. Outside that case, stretching or a copy made for another ratio, the existing smooth or crisp path stays.

The small fix in setPictureFile matters for buttons. For a non-JPEG the code currently loads the picture and returns. It never records file_, so the double-size copy is never fetched. I will set file_ and clear deviceLoaded_ so that copy loads lazily on first dense paint. The button factory must then take a file name rather than a decoded image, and still read picture() for its geometry.

For group boxes I want a subclass whose paintEvent draws an etched frame itself. With no title, the frame covers the whole rect. With a title, I take the style's SC_GroupBoxLabel rect, nudge it 8 pixels right, and put the frame's top at the label's vertical centre. I clip out the label plus 2 pixels each side, then draw the title with mnemonics. makeGroupBox must create this class.

Tests should pin down three things. deviceSize should give the expected counts at ratio 1.5 for even and odd window offsets. The signal should fire on a move that changes coverage but not on one that doesn't. And a button PNG should report its device copy after a dense paint.